The summation benchmark only covers small cases: a modest polar array and a 101 x 101 grid at 30 m depth. There is no C++ counterpart to the large case in bench_summation.py (43,681 beams over about 1.44 million polar receivers out to 30 km, 25 Hz, 50 m steps, over a bottom rising from 200 m to 40 m). Profiling at that scale means going through Python. I want that large case available in the same benchmark, selected by its own argument. Its beam-width figures must follow that case's actual launch-angle spacing, not the spacing of the small cases.

BM_Summation builds its configuration with make_case(array_mode, n_freq), where array_mode is simply state.range(0) != 0. It traces the fan once, then times the summation. It also derives two angular widths for the beams. dazim comes from launch_azim_deg[1] in the config, but delev is fixed at 1.6 degrees. That constant probably matches the elevation spacing make_case uses, and that needs a quick check. It is wrong for any case with a different fan, so a new case cannot be added without touching it.

I'll add a builder for the large case that mirrors bench_summation.py. The SSP and bathymetry grids span plus and minus 31 km so they cover the 30 km receiver range with margin. The water is isovelocity 1500 m/s, as eight values on a 2 x 2 x 2 grid. The bottom is a 2 x 2 grid with depths 200, 200, 40, 40 and an acoustic half-space (1600, 1.5, no attenuation). The source sits at 100 m, 25 Hz. There are 121 elevations from -80 to +80 degrees and 361 azimuths at 360/361-degree spacing starting at 0, which gives 43,681 beams. Receivers are 1200 bearings times 1200 ranges at 25 m spacing, all at 30 m depth, so 1.44 million points reaching exactly 30 km. They are built in double precision and cast to float. The beam uses 50 m steps, a max_range_m of 30000 and a max_steps large enough never to bind.

To select it, I'll reuse the first argument: state.range(0) == 2 picks the large case, otherwise make_case as before. This is better than adding a fourth argument, which would widen every existing Args tuple for one case. It also beats a separate benchmark function, which would duplicate the tracing, receiver preparation and reporting. A useful side effect is that array_mode stays true for 2, which fits the large case's "array" receiver type. n_freq is ignored for that case because its single frequency is built in. cell_scale still comes from the third argument, so {2, 1, 4} gives the default scale.

delev must then come from the config: the absolute difference of the first two launch elevations, times kDeg. For the large case that is 160/120, about 1.33 degrees, not 1.6. dazim already assumes the first azimuth is 0, and the new case respects that. Both expressions index element 1, so every case needs at least two elevations and two azimuths. The existing ones probably do, and the large case does.

Tracing 43,681 beams to 30 km happens before timing, but it is still slow. The header comment should say the large case exists and suggest running it with KELP_BENCH_STRIDE around 50. That variable is probably read elsewhere in this file to thin the beams. I need to confirm it applies to the traced fan.

For checking, the key point is that the existing cases report the same numbers as before. That holds only if make_case's elevation spacing really is 1.6 degrees, so I'll verify it rather than assume it. For the large case, the reported evaluations per beam and the pass fraction should be plausible. I should compare them with what bench_summation.py reports for the same configuration and stride.